Native handler responses are defined and tested only as "whatever the protocol library's conversion would produce". That keeps a second, unused conversion path and the protocol library alive just for the comparison. Native responses should follow their own stated rules, and tests should pin those rules down directly.

Today `box_full_response` takes a `ProtocolResponse`. It copies `result_int()` as the status and copies every header field except content-length, because the connection frames the body itself. It wraps the body in a `FullBody`. `native_response` exists as a shortcut for the hot-path 404, and its only specification is that it must match `box_full_response(into_protocol_response(...))`. The `MatchesTheProtocolConversion` test enforces exactly that. I will delete `box_full_response`, its declaration and the `protocol_response.hpp` includes, after confirming nothing else calls it. The header comment then has to state the contract outright: one body chunk, no body for statuses that carry none, and a plain headerless 500 "Internal Server Error" when the status is outside 100..999 or a header name or value is invalid. The validity rules now need their own home in the text helpers: a name is an RFC 9110 token, and a value may not contain a control byte other than tab, with obs-text allowed.

The replacement test should check expected output directly rather than comparing two code paths. Repeated headers must stay in order. Tab, latin-1 bytes, empty values, punctuation in names and status 999 must all pass. Statuses 100, 204 and 304 must produce no body. Status 99, status 1000, and a value containing LF, CR or NUL must each become the plain 500.